Ending trading days gets slow as the book grows. Whenever the exchange day rolls over, every account has its journal rows gathered again by a separate scan of the whole journal, even accounts whose days are already ended up to today. With many accounts and a long journal this becomes quadratic work on the day-end path. The day-end records must stay exactly as they are now: the same days, balances and marked positions for each account. The extra work should go away, and in particular an account that has nothing left to end should cost almost nothing.

Today endDaysOf takes an account and a cutoff day and fetches that account's journal rows itself through rowsOf(a). It uses them to find the opening day, when no entry exists in lastDayEnded, and the opening balance. endDays runs over every account whenever today() differs from daysEndedBefore and calls endDaysOf for each one. I expect rowsOf to filter the whole journal by investor, so a rollover costs about accounts × journal. Accounts that are already current still pay the full scan before they find out there is nothing to end.

My plan is to let callers hand the rows in. endDaysOf gets a parameter holding a vector of BalanceDetail pointers and no longer calls rowsOf. In endDays I group the journal by investorid in a single pass into a map and give each account its own bucket. The pass runs lazily: before building it I check lastDayEnded, and if dayAfter(last) >= day for the account, I skip that account completely. When every account is current, the journal is never walked. This skip must match the loop inside endDaysOf, which starts at dayAfter(last) and ends days before `until`, so a skipped account would have ended no days anyway. Reading rows[...] with operator[] gives an account with no journal rows an empty vector, and openingDay and openingBalance then see the same empty input that rowsOf would probably have returned. Whether rowsOf also puts rows in some order is worth checking. The map keeps journal order, so if rowsOf only filters, the results match.

The seeding code calls endDaysOf for one account at a time while it adds journal entries through addJournal, so a snapshot taken up front would miss the withdrawal row. In those places I keep calling rowsOf(a) at each call, and a small endDaysBefore lambda keeps the withdraw and per-seed calls short. The final call with today() gets rowsOf(a) as well. The pointers in the endDays map stay valid because nothing adds to the journal during that loop.

Tests should check that day-end snapshots (dates, balances, positions) match the current output for an account with history, an account with no journal rows, and an account already ended through yesterday. A further test: a second rollover should end only the new day, and seeding that includes a withdrawal should still record the balance from before the withdrawal for the days that ended earlier.